The main window's print button does nothing when clicked. Users want it to open a print window over the main window. There they pick which tide steps to print, one page each. They can choose steps around the step now shown, or whole hours from high water. After a print run, or a cancel, the main window should show the same step, zoom and scroll as before. Printing the chart is a core feature, and right now it cannot be reached from the main screen.

Right now MainScreen builds a MainStepView from the chart surface IB1 and three labels, and nothing is connected to printbt. The step view knows how to show a step on the chart, but it has no printing attached. A print run needs to show each chosen step on the main window's chart and capture what the surface records. So the printer belongs with the view that owns the surface. The view will take services_.Printer, which is the printer dialog, and build a SurfacePrinter over the surface's recording. MainScreen then reaches that printer through view_->Printing().

I connect printbt to a private OpenPrintWindow. It hands the main window, state_ and a PrintServices bundle (the step view, its printing and services_.Messages) to the free function of the same name in the print module. That function shows the window modally over the main window and restores the saved step afterwards. I could have MainScreen save and restore the step itself. Keeping that promise in the print module means every caller gets it the same way. Because the member function and the namespace function share a name, the call has to be qualified with brenlow:: to avoid resolving to itself. I also add a public Printing() accessor on MainScreen, so tests can reach the surface's printing group.

Tests should press the print button and act in the modal window. They should check that it appears centred over the main window. They should check the PDF page count and the step printed on each page for both options. Finally, they should confirm that step, zoom and scroll are unchanged after printing and after cancelling.